Several source and test files no longer match the project's formatting style. Calls to Replace, connect and similar functions spill past the column limit, single-statement loop bodies sit on the same line as the for, and wrapped argument lists use an older break style. The files should be reformatted to the current style with no change in behaviour, so diffs stay clean and the formatter check passes.

This test file has two places where the layout drifts from the rest of the codebase. In the auto-captioning test, the initializer list passed to c.List().Replace packs several timing rows onto continuation lines. The lambda given to AutoCaptionTimerTimer is wrapped under the opening parenthesis. In unreadablePositionStops, a single Replace call runs past what looks like a narrower column limit. The other files show the same pattern, including one-line for bodies and connect calls that need splitting. So the cause is probably a tightened formatter configuration, most likely a shorter line limit, and the fix is to apply it rather than hand-tune each spot.

I want the formatter's own output, not my own line breaks. Otherwise the next formatting pass would undo my edits. When the list is too long for one continuation line, it breaks one row per line. When it fits, it moves after the opening parenthesis on a single indented line. A trailing lambda stays attached to the call, with its body indented. Nothing semantic changes: the timing strings, keys, expected rows and QCOMPARE values stay identical. Tests need no new assertions. The existing ones should pass unchanged, which confirms the edit only affects layout.